The test runner sandboxes the environment before running tests, but the program's path constants are not built from that sandbox, so tests can see paths from the real machine. Tests also get no private runtime directory. Both should come from the sandbox, as at program start.

Right now main calls place() for variables like ProgramFiles, PUBLIC and TEMP, probably creating each folder under root and pointing the variable at it. It then sets the proxy variables and QT_QPA_PLATFORM. XDG_RUNTIME_DIR is not placed, so Qt and anything else that uses it falls back to the real runtime directory or warns. Qt expects that directory to be owner-only, so after placing "runtime" I set its permissions to owner_all, not the default mode it was created with.

The config code now builds its path constants from the environment through a single initialization step, declared in orvel/config/config.h. I call initialize_constants() once, after every setenv and place, so the constants match the sandbox the same way they would match the real environment when the program starts. Calling it earlier would freeze values from the real machine. Working them out lazily would hide when they are built. Home lookup throws if home is empty, so whatever sets HOME or USERPROFILE must still run first. A test should check that the constants point under the sandbox root and that the runtime directory has owner-only permissions.